For cursors whose frames hold several sizes, the preview and the cursor test always show each frame's first image. That is often not the size the desktop actually draws the pointer at. Both should show the image the desktop would use, and the test pointer should use that image's own hotspot. If the user has chosen a size, that choice should win.

Right now `PreviewPlayer::Build` takes only the document and the `Pictures` mode. It decodes each frame's visible bitmap through `VisibleArgb`, and `StepPictureOnWhite` does the same, so only a frame's first image can ever be shown. I'll give `StepPictureOnWhite` an image index that defaults to 0. Out-of-range values, meaning 0 or less or at least `ImageCount`, fall back to the frame's own visible bitmap. `Build` gets an optional per-frame chooser, a `std::function` taking the frame, because the right index depends on each frame's own list of sizes. A single fixed index would not work for that. An empty chooser keeps the old first-image behaviour, so existing callers keep their current behaviour. The header needs `<functional>` and a forward declaration of `TKExIconCursor`.

Callers need updating. The preview widget and the cursor test pass a chooser built on the session's preview image. The cursor test must also take its hotspot from the chosen image rather than from the first image scaled. The comment on the width/height fallback should now say "the image's own". A test should pin down that the desktop size picks the matching image, for both the preview width and the test hotspot, and that a chosen size overrides it.